Parsing a display name that contains a zero byte should fail. Today such a path is not refused: the system reads it only up to the zero byte and so resolves a different path than the one given. The full-path parsing test should pin this down.

SplitRelative currently splits "a/b//c/" into parts. It drops "." and resolves "..", and it returns false only when ".." would climb out of the folder. A std::string or string_view can carry a '\0' in the middle, and the splitter treats it as an ordinary character inside a name. Once that name reaches the system as a C string, everything after the zero is cut off. So "<home>/a\0/b" probably ends up resolving as "<home>/a". No name can really hold a zero byte, so the right result is to refuse the whole path. Truncating it at the zero, or quietly dropping the byte, would still parse a path nobody asked for.

I check for '\0' once at the top of SplitRelative and return false. That is the common entry point, and it covers the desktop's full-path parse as well as a folder's relative parse. The tests put a zero in the middle of a full path given to the desktop, and a trailing "a\0" given to a bound folder. Both must return a negative result and leave `missing` false, because the path is malformed rather than pointing at something absent.